The generated parser code for left-recursive loops writes the loop-exit bookkeeping inline, as two raw assignments to parser fields, in every emitted routine. This duplicates logic in the output and makes the bookkeeping hard to change. Generated routines should hand this off to one shared runtime step instead.

WriteRoutine emits C source for each nonterminal. After the left-recursion loop it closes the loop with the TRY(Look(p)) line and then prints two assignments. One sets p->loopExpect to the loopTerms string and the other sets p->loopAt to p->shifted. Every left-recursive routine in the generated parser repeats those two statements. Any change to how loop exit is recorded would mean regenerating everything, and the emitter would have to keep knowing the field names.

I'll have the emitter print one call instead, LeftLoop(p, loopTerms), so the field updates live in one runtime helper. The helper has to exist in the runtime or support code with the same effect: it sets loopExpect from its argument and loopAt from p->shifted. That code still needs a look. The trace output, the p->depth-- line and return OK stay as they are, in the same order after the call. A test should generate a grammar with left recursion and check that the output contains the LeftLoop call and still compiles. The generated parser should behave the same as before.